The main window's header exposes its whole internal state as public members: the day, month and year, the language number, the prayer-time array, the qibla angle, the remaining-time counters, the sentence strings, the tick counter and the settings block. Tests, the benchmark and the dialogs still to come can reach in and change any of it. The header also pulls in the generated form header, so every file that includes the window depends on the UI file. The window should offer only what outsiders actually need, and its form should stay an implementation detail.

Right now QRavla declares dilNo, gun/ay/yil, yazSaatiEtkin, vakitler[7], kibleAci, kibleDerece, kalanSaat/kalanDakika, vakitCumleleri[7], tikSayaci and ayar as public fields. It also holds Ui::QRavlaClass by value, which forces ui_qravla.h into the header. Only a few of those fields are used from outside. The tests read kibleDerece, yazSaatiEtkin and the vakitler hours and minutes. The benchmark and the tests write enlem, boylam, gmt, sehirAdi, ulkeAdi and hesapYontemi through ayar. The old comment says the dialogs will read these fields too. The remaining fields are working state that nothing outside the window has a reason to touch.

I am moving all of these fields into the private section. In their place the window gets a small set of accessors: ayarDegerleri() returns a mutable reference, because the settings really are written from outside and ZamanAkimi picks them up on the next tick. vakit(i), yazSaatiEtkinMi() and kibleDerecesi() are const readers. vakit does not check its bounds, so callers are expected to stay within 0..6. I considered adding a setter for each setting, but that would multiply the interface for a struct the dialogs edit wholesale, so returning the reference is simpler.

For the form I use a forward-declared Ui::QRavlaClass held in a std::unique_ptr. The source file then includes ui_qravla.h, creates the form in the initialiser list and switches every ui. access to ui->. The destructor is already defaulted out of line in the .cpp, so unique_ptr can delete the now-complete type there. A header-defaulted destructor would not compile.

The tests must use the accessors. The assertion on w.gun has no public replacement and is dropped; the date label still covers the day change. The benchmark needs the same edits. While in the constructor, I am also making the clock and flow timers precise so the blinking colon stays even.